The catalog tree shows only expand/collapse arrows, so in a deep catalog it is hard to see which items share a parent or where a group ends. This matters most for the books at the leaves, which have no arrow at all. The tree should draw dotted connector lines, as the classic tree control does, joining every item, books included, to its parent and to its siblings. The arrows should stay as they are now.

Right now CatalogTreeView relies on QTreeView's default branch painting, and the current style draws only the arrows. I don't want to depend on a stylesheet branch image or on the style's own line drawing, since whether that is available differs from style to style. So I will override drawBranches, paint the lines myself, and then call QTreeView::drawBranches so the style still puts its arrows on top. I compute the item's depth by walking up through parent(), and take each column's centre from indentation(). For the item's own column, the vertical line runs the full row height when a next sibling exists (sibling at row+1, column 0). Otherwise it stops at the row's middle, and in either case a horizontal stub goes out toward the item. For each ancestor that has a later sibling, I draw a full-height vertical in that ancestor's column so the lines pass through the rows below it.

Some edge cases need care. Top-level items have level zero and no ancestors, so they get only their own column. The last child must end at its middle to form the corner. I save and restore the painter around the pen change. The header needs the protected override declared. A test should probably render the view and check that lines appear next to leaf books, that they stop after the last sibling, and that the arrows still draw.